A CAN identifier can be built with a width value that is neither BIT11 nor BIT29, since scripts can produce any value of the width enumeration. Such an identifier should behave consistently as an 11-bit identifier: no width flag in its stored big-endian word, BIT11 reported as its width, and "11bit" in its printed form. This must also hold for values that only look like BIT29 once narrowed to 32 bits, and node service requests built from such an identifier should carry no 29-bit flag either.

can_Id_t takes an identifier and an AS_IDwidth and stores a word whose top bit marks a 29-bit identifier. The existing table covers only the two real members. I need to check how the constructor decides the flag. If it tests "not BIT11", every stray value becomes 29-bit. If it narrows the width to a 32-bit integer before comparing, a value such as std::numeric_limits<long>::min() + 1 wraps onto BIT29. The enumeration is probably long-sized, so that case is a real hazard and not a theoretical one.

The rule I want is that only an exact, full-width match with BIT29 sets the flag, and everything else counts as 11-bit. A switch with a default branch that narrows the value first would bring back the wrap, so the comparison has to happen at the enumeration's own width. width() and the printed form have to come from the stored word, or from the same decision, so all three views agree. writeDRSNodeServiceRequest takes the word, so it should follow automatically once the word is right. That is worth confirming, not assuming.

The tests should use three stray widths against can_Id_t: a small positive value 7, -1, and the min()+1 value whose low bits equal BIT29's. For each, they pin the word bytes with the top byte 00, the reported width BIT11, and the "11bit" text. One more case in the node service builder table should build a DRS request from the min()+1 identifier and expect byte 8 to be 00, not 80, matching the plain 11-bit request.